In the speech settings dialog, the rate and volume sliders do not line up. The rate slider sits between the words "慢" and "快" and has tick marks. The volume slider has neither end words nor ticks, so it runs to a different width and looks unfinished. The dialog also feels cramped against its edges and between rows. The two rows should look alike: each slider between a low and a high word, with ticks, and the two sliders starting and ending at the same horizontal positions. The layout should breathe a little more.

Right now the dialog builds a QFormLayout with two rows. The rate row is a nested QHBoxLayout holding a "慢" label, RateSlider and a "快" label. The volume row is VolumeSlider on its own. RateSlider has ticks below at interval 5. VolumeSlider has no ticks. Because the rate row loses width to its two end labels and the volume row does not, the two slider tracks start and end in different places. Adding a matching hbox for volume would not fix this reliably either. Each hbox sizes its own labels, so "慢"/"快" and "小"/"大" could still differ in width and leave the tracks offset.

I'll switch the form to a QGridLayout with four columns: caption, low word, slider, high word. Columns are shared across rows, so both sliders get the same column and line up exactly whatever the label widths. To keep it compact I'll describe the two rows in a small local table (caption, low, high, slider pointer) and loop over it. The strings are plain UTF-8 literals converted with QString::fromUtf8. That probably needs a look to confirm the source file is saved and compiled as UTF-8, like the existing QStringLiteral Chinese text assumes. VolumeSlider gets ticks below at interval 25, which gives marks at quarter points on its 0–100 range. I'll set explicit grid spacing and give the outer QVBoxLayout margins and spacing so the dialog is less cramped. The header include changes from QFormLayout to QGridLayout.

Nothing about slider ranges, initial values, object names or the buttons changes, so existing tests that find widgets by object name should still pass. A test worth adding checks that RateSlider and VolumeSlider have the same x position and width after layout, and that VolumeSlider reports TicksBelow with interval 25.